The two panel benchmarks, the flood benchmark and the receive CPU benchmark, each carry their own copy of the board's answer stream: the numbered 32-byte line format, its byte length, the loop that writes a whole buffer to a non-blocking pty master, and the reader of memory figures from /proc/self/status. The copies are already drifting, since only one has comments. If the line format or the write loop changes in one benchmark and not the other, their numbers stop being comparable. Both should feed the panel exactly the same stream from one definition, with the output they print unchanged.

This benchmark starts several panel processes, each on its own pty pair. It writes a numbered answer stream to every master at the pace of 115 200 baud, then reports the CPU, context switches and RSS of each side. It checks how much of the stream each pane shows and whether the text is still intact. The stream comes from a local Lines(first, count), which formats each number as "%010lld OK LED-1 99.99%     \n". Each of those lines is LineBytes = 32 bytes. Writes go through a local WriteAll that polls for POLLOUT on EAGAIN or EINTR, and memory comes from a local StatusKilobytes. The flood benchmark defines the same four things almost word for word. Its copy differs only in comments and in where the constant sits.

I want one shared header under tests/panel/bench that both benchmarks include, holding the stream and its helpers. I could instead have one benchmark include the other's file, or move the helpers into tests/support next to PtyPair. I am not doing either. Pulling in the other benchmark's file would drag in its main and its StallMeter. The stream format belongs to the benchmarks, not to the general test support that unit tests share. The shared names get a Board prefix because they now live outside this file's anonymous namespace. A bare Lines or LineBytes in a header would be too easy to collide with.

In this file the changes are mostly mechanical. Every use of the line length moves to the shared constant: in NewestVerdict, in Arrived and TextVerdict of the discarding side, in the total line count, in the per-tick due count, and in the summary printf. Every call that builds the stream moves to the shared builder: the tail in NewestVerdict, the last line in LastLineShown, and the text for each tick. StatusKilobytes and WriteAll go away here, but they are probably still called for the RSS column and in the write loop. So the shared header has to provide them under the same names with the same behaviour. I will check that before building. WriteLine and LoadAverage stay local, because only this benchmark uses them. Some includes, such as QFile, cerrno, poll.h and unistd.h, may become unused here, as they do in the flood benchmark. QFile at least is still needed by LoadAverage, so I leave the includes as they are unless the build says otherwise.

The edge cases that matter are the ones that depend on the byte count. NewestVerdict estimates the shown lines as text.size() / length + 1 and accepts "newest,exact" only when the text is at least the expected tail minus one line. TextVerdict requires received_ to equal lines times the length exactly. If the shared constant and the shared format ever disagree, for example with a format of 31 or 33 bytes, these checks start to report LOST or SHORT. Nothing about the panel would have changed. So the header should keep the format and the constant side by side, with the comment about 32-byte numbered answer lines that the flood copy already carries.

The flood benchmark changes the same way. It includes the header and drops its own copies together with the QFile, cerrno, poll.h and unistd.h includes it no longer needs. It then uses the shared names in its phase sizes, its pacing and its printout.

These are benchmarks, so nothing asserts on their results. What pins this down is that both still build and that a short offscreen run of each prints the same line size as before, 32 bytes. That run should also print the same verdicts as before: "newest,exact" or "all,discarded" on an idle machine, never LOST. A quick check that the stream builder produces one 32-byte line per number would guard the format against drift.